Opening the store file currently goes straight on to set journal mode and other writes. It does this even when the file holds a schema version this program doesn't know, or lacks the expected tables. An unusable file, such as one written by a newer release, should be left exactly as found. It should be reported as unusable before anything writes to it, so the file isn't altered or damaged.

Today `KvDB::openFile` opens the database and immediately prepares `PRAGMA journal_mode = WAL`. The only place that rejects an unknown version is `Schema::upgrade`. It reads `versionOf`, and when the version is above `kCurrentVersion` or below zero it builds a `DbError` inline with `unusable_file` set. By then the file has probably already been touched. I want a read-only check that runs right after `Database::open` and before the WAL pragma. I'll add `Schema::checkUsable`. It reports a `versionOf` failure through `db.lastError()`, rejects out-of-range versions, and at exactly the current version runs `verify` so missing tables or columns count as unusable too. Older versions pass, because `upgrade` will migrate them later.

I considered calling `upgrade` earlier, but it writes, and `verify` alone doesn't catch a newer version. The unknown-version message should read the same from both paths, so I'll move its construction into a shared helper, `unknownVersion`, and have both functions use it. Tests should check three things. A file with a version above current fails to open with `fileIsUnusable()` and stays byte-identical, with no WAL switch. A current-version file missing columns also fails. An older or fresh file still opens and upgrades.